Recordings are always written as 16-bit PCM WAV, with no way to choose otherwise. Users want to pick the recording format under the File menu (16-bit PCM, 24-bit PCM or 32-bit float). The choice should apply to recordings started afterwards and be remembered across sessions.

Right now startRecording takes its rate and channel count from the input state and passes them straight to WavRecorder::start. Nothing chooses a sample format, so every file comes out as 16-bit. I want a File > Recording Format submenu, placed after Stop Recording, with one exclusive item per format. Its handler, RecordFormatItemClick, sets features.recordFormat from the action's data. An index that is out of range, or a missing sender, falls back to Pcm16. A recording already running keeps its own format, because the format is read only when a recording starts. The declaration comment on startRecording should say this.

The length limit depends on bytes per frame. So recordLimitFrames needs the format, both when the recording starts and for the Record WAV dialog's title. The choice persists through the binding table under Recording/Format. A test should record in 24-bit and check that each 16-bit code comes back multiplied by 65536. It should also check that the ini holds "24" and that the item is checked again after a restart.